PropVariantClear and PropVariantCopy each carry their own identical, hand-written list of the variant types whose value lives entirely inside the PROPVARIANT and needs no copying or freeing. Keeping two copies of that list in step is error-prone: if a type is added to one and not the other, clear and copy disagree, and one of them rejects a value the other accepts. I want that set of types stated once, so both functions always agree on what they treat as plain in-place data, with no change to what either one accepts or returns.

Right now both PropVariantClear and PropVariantCopy switch on the vt field. Each has cases for the types that own something, such as the punkVal branch that calls Release in clear and AddRef in copy. Each then has the same run of cases, from VT_EMPTY and VT_NULL through the integer, real, VT_BOOL, VT_ERROR and VT_FILETIME types, that just break. The default case returns DISP_E_BADVARTYPE. On a plain type, clear falls through to PropVariantInit and S_OK, and copy assigns the prepared copy into pvarDest and returns S_OK. The two lists are the same today, but nothing keeps them that way.

I'll put the list in a small predicate, holdsValueInPlace(VARTYPE), in the anonymous namespace next to taskMemCopy. Both switches then fold those cases into default: if the predicate is false, return DISP_E_BADVARTYPE, otherwise break. I could instead make a shared macro for the case labels, or run the predicate before the switch. A function is simpler to read than a macro. Keeping the check inside default leaves the owning-type cases exactly where they are and in the same order. The switch still catches the owned types first, so the predicate only sees what is left over.

Edge cases: the predicate must list exactly the same types as the old blocks, so the behaviour for every vt does not change. Each function must test the right variable, pvar->vt in clear and pvarSrc->vt in copy. Unknown types, and types with flag bits such as vector or array, still return DISP_E_BADVARTYPE, as before. A test should go through every in-place type and check that clear returns S_OK and leaves the variant empty, and that copy returns S_OK with the value copied as is. It should also check that some unsupported vt gets DISP_E_BADVARTYPE from both functions, and that copy leaves the destination alone in that case.